When the repeater list can't be downloaded (too large, timed out, refused by the server, or the connection failed), the message the user sees is always in English, even when the rest of the window is in another language. These messages should be translatable like the rest of the interface, so a user working in their own language can understand why the import failed.

Today failureText builds each of its four messages with QStringLiteral, so the text is a fixed English literal that the translation tools never pick up. The function is a free function in an anonymous-namespace helper and not a QObject member, so there is no tr() to reach for. I'll use QCoreApplication::translate with a fixed context, "RepeaterDownload", which lupdate can extract. That needs the QCoreApplication include. The %1 and %2 placeholders and the .arg() chains stay as they are, so URL, size limit, HTTP status and error text are filled in after translation and translators keep the placeholders in their own word order. The long last message stays one string made of adjacent literals, which lupdate joins.

Related work elsewhere probably comes from the same push to translate the interface. The channel table now remembers its visible columns by the field's untranslated label instead of by the header text, so translating headers won't break saved settings. I should check that the new context is picked up when the translation files are next updated. A test could load no translator and check that the English text, with its filled-in arguments, is unchanged for each failure case.